When a worker thread polls the device bus in a tight loop, a command from the GUI thread can wait a long time because the worker keeps regaining the device link lock. A GUI call should wait at most for the worker calls already queued ahead of it.

Today the one process-wide lock around the device link, library_mutex, is a plain std::mutex. A worker that loops on the bus unlocks and relocks almost at once, and std::mutex makes no fairness promise, so the same thread can win again and again while the GUI thread's command starves. I want callers served in arrival order. Shrinking the worker's hold time would not help, because the trouble is who wins the relock, not how long the lock is held. Priority for the GUI thread would need the lock to know which thread is which. A ticket lock does neither: lock() takes the next ticket and waits on a condition variable until serving_ matches it, and unlock() advances serving_ and calls notify_all. It keeps lock()/unlock(), so the code that takes library_mutex should probably need no change, though those uses still need a check.

The test runs a worker that loops on a read sleeping 2 ms per call, then issues close_connection from the main thread 20 times. Each time it records how many worker calls finished between taking the count and the command running. That number must stay at 2 or below: the call in progress plus at most one call queued first. The 64-bit counters will not wrap in practice.